Stopping a recording freezes the window until the writer has drained and completed the file, which can take a long time. Stopping should return at once. While the file is still being completed, the window should show that it is saving and refuse to start a new recording. When the writer fails or the stream ends, the file should be completed at once without anyone asking, and the window should be told. Quitting should wait only a bounded time for a file still being completed, so the app does not hang on a stuck writer.

Today `stop()` does all the work on the caller's thread. It marks the stop and sets the state to Idle. Then it joins the capture thread, closes the writer and closes the grabber. Closing the writer is where the drain happens, so the UI thread blocks for as long as the writer takes. A failure is handled no better. When a write fails, the loop returns, but the file stays unfinished until someone calls stop. The existing test says exactly that: `writer->finished` is false after the loop and true only after `stop()`. So the file's completion depends on the presenter's duration timer noticing the failure.

I want to split the stop into two parts. `requestStop()` only flags the stop and moves a Recording or Paused engine to a new Finishing state. The capture thread, in a `record()` body that wraps the loop, finishes the writer itself. It then sets a completion flag under a mutex and posts a `FinishNotice` from its own thread. `completeStop(waitMs)` waits up to the given time for that flag. If the flag is set, it joins the thread, closes the grabber and goes Idle; if not, it returns false. I prefer this to moving the whole stop onto a worker thread, because the grabber is closed and the state reset on the controller side. That keeps ownership simple. The same path covers failures: the loop ending for any reason completes the file and posts the notice.

Several cases need care. While Finishing, `start` must answer AlreadyRecording and `moveOverTarget` must answer WriteFailed. `pause`, `resume` and a second `requestStop` must do nothing. The grabber must not be closed until the controller completes the stop, and it must be closed only once. A failed recording stays in Recording "until the controller hears of it", then `completeStop(0)` finishes it. `moveOverTarget` should hold the finish mutex through the move, so a failure in the middle waits to finish until the file is where the move put it. A later `start` must reset the completion flags and the failure code.

Outside the engine, the presenter has to change. Record does nothing while Finishing. The timer reacts to a failure only in Recording or Paused. The display gets a "Saving..." caption and tip. Quitting waits out of sight for a bounded time, and `onDestroyed` now returns a result. The fake engine in the presenter tests needs `requestStop`/`completeStop` with switches for finishing later and for completing while waited on. The old `stop()` probably remains as a convenience for callers that want both halves; one stream-ended test still uses it.

In this test file, many tests run the loop through a fake thread starter that returns an empty `std::thread`. `completeStop` now waits for a flag that only the loop sets. So those tests must call `requestStop`, run the loop, then assert `completeStop(0)`. That includes the large-region start test, which now has to capture the loop body.

New threaded tests should pin down the following. After `requestStop`, the state is Finishing while the writer's finish is blocked. `completeStop(0)` and `completeStop(20)` fail in that state. Start, move, pause and resume are refused or ignored. No notice is posted and the grabber stays open. Once the drain is released, exactly one notice arrives from another thread, the replacement is Done and the move happened once. A writer failure must complete the file and post the notice unasked, and a new start afterwards must clear the failure. A hung writer must make `completeStop(50)` return false with the state still Finishing, and succeed once the writer is released.